Every parse tree node keeps its operands in a heap-allocated vector, even though most nodes have only one or two. Building and freeing a tree therefore costs many small allocations, and conditional nodes store each guard and value a second time. Node memory should shrink, and trees of typical size should avoid these allocations.

Right now each TExpressionNode holds FChildren as a std::vector, and AddChild reserves two slots on first use, so almost every node allocates once. TConditionalNode also keeps FGuards and FValues vectors next to the children that already hold the references. That is two more allocations, and the same pointers are stored twice. The destructor's pending list and the thread-local releasing pointer use vectors too. I'll give FChildren a small list type with inline room for two nodes. It keeps the ordering AddChild depends on: grow first (which may throw) and only then take the reference.

Add already appends each guard before its value, so the children alternate guard, value, guard and so on, and the conditional's extra vectors can go. PairCount becomes the child count divided by two. Guard and Value index 2i and 2i+1, and they still throw std::out_of_range for a bad index. Tests should cover an index that is negative or equal to PairCount, a conditional with many pairs so the list grows beyond its inline room, and the release of a long chain.